The colour-counting tests never cover many images that share one local colour table. If the counter counts a table's colours again for each image that uses it, the total comes out too high. That larger total could change how a GIF gets converted, so a case should pin down that each colour counts once.

The GifColorsTest table in CountsEachColourThatCanShowOnce already checks that repeated entries within one table count once. It also checks that a global table no image uses is left out. What it lacks is the case where the same local table is attached to many images. A 256-entry table repeated on a hundred frames is where a counter that adds per image, not per distinct colour, would overshoot badly. The expected result should be exactly Distinct({table256}, false), the same as for a single image.

I build the GIF in an immediately invoked lambda that loops FlatImage with table256 as the local table. Spelling out a hundred calls inline would be unreadable. Whether the counter code itself needs fixing depends on how it gathers colours; it probably uses a set, and this test settles that either way.